The backup flow asks the operator two folder questions. The first proposes a new folder name, such as a timestamped "backup-…" name, which the operator should be able to accept just by pressing Enter. The second asks the operator to pick an existing folder, which they may type in by path. Neither question is covered by tests today, so a regression in how the dialogs return paths would go unnoticed. The proposed-name question also must not create the folder merely by asking. Both questions need operator-level coverage.

The operator test suite already drives real Qt dialogs through `QtProgramFileDialogs` using `ModalWindowScript`. The existing save test checks that the filter extension is appended and that the result lands in the starting directory. The backup's folder questions, `getNewFolder` with a proposed name and `getExistingFolder`, have no equivalent test. Their behaviour could drift without anyone noticing: the wrong parent directory, a missing proposed name, or the folder being created as a side effect. The dialog wiring for these two calls probably needs a look, and may need adjusting so the tests can pass.

I will add a `folderQuestions` slot that scripts the `QFileDialog`. A small `enter` helper finds the `fileNameEdit` line edit, types text only if it is given one, and presses Return. A null string means "accept what is proposed". If the edit is missing, the helper returns false so the script can retry rather than fail early. I am driving the dialog through keystrokes, not calling internal accept methods, because the point is to pin what an operator actually does.

The test has two parts. For the new-folder question, I pass a native-separator start directory, as the save test does, and the name `backup-20261213-1042`. The returned path's file name must equal that name, and its parent must equal the scratch directory. The path must also not exist afterwards, because asking creates nothing. For the existing-folder question, I make an `old` subfolder, type its full path, and compare absolute file paths. Comparing absolute paths avoids failing on differences in separators or relative forms.